When a client is killed partway through a transfer, for example with SIGKILL during a read, the virtual radio's terminal stays marked exclusive. The host keeps that terminal open, so the flag never clears, and every later client (anyone but root) is locked out until the simulator restarts. The simulator should notice that the port has been abandoned and let other clients open it again.

Clients set the exclusive flag (TIOCEXCL) on the pseudo-terminal while they hold the port. Normally it clears when the last file description on the terminal goes away. PtyHost keeps its own slave_ descriptor open the whole time, so that never happens. A client that dies without releasing the flag leaves it set for good. The host already knows when there is activity: the input path updates lastInput, and the Run loop works out a wake time from timers such as the idle reset. So I'll add a stale check that is armed about a second after each input and folded into the wake calculation with earliest. When it fires, it asks TIOCGEXCL. If the flag is set, it tries a non-blocking flock on slave_. If that lock succeeds, nobody holds the port, so it clears the flag with TIOCNXCL and unlocks. If the lock fails, it tries again a second later. Checking only after activity avoids polling forever while the line is idle. This depends on clients taking a flock on the port, which I still need to confirm in the link code.

The test opens the pty path itself and starts a `read`. It asserts the flag is set, kills the reader, and then waits up to five seconds for the flag to clear. Keeping its own fd open mirrors the host and means the flag can only clear through the new check.